The `serve` subcommand reads its arguments with its own ad-hoc loop. `--help` is honoured anywhere on the line, even after other words. `--port` and `--bind` only take a following separate word, and any word starting with a dash is rejected. The other subcommands (`receive`, `rank`, `run2`) are being moved to one shared way of reading options, and `serve` should follow. It should keep its current usage text, its "needs a value" and "unexpected argument" messages, and its FOLDER, `--port` and `--bind` inputs.

Today `runServe` first scans the whole list for `--help` or `-h` and prints `kServeUsage`. It then loops over the words. `--port` and `--bind` each take the next word, and it complains "%1 needs a value" when nothing follows. Any other dash word, or a second bare word, is an "unexpected argument". The one bare word is the folder. After the loop it checks for an empty folder ("expected FOLDER") and an empty port. `receive`, `rank` and `run2` each carry a similar hand-written loop, and they are all moving onto `CommandArguments`. Keeping a private loop here would leave `serve` accepting a different option syntax from its siblings.

My plan is to declare `portOption` and `bindOption` as `QCommandLineOption`s with value names. I build a `CommandArguments` for "ginrei-cli serve" with those two options. Then I switch over the result of `parse(args, 1)`. Help prints the same usage text and returns 0. An unknown argument and a missing value keep today's wording, filled from `unknownArgument()` and `optionWithoutValue()`. The folder, port and bind values then come from `positional(0)` and `value(...)`, so the empty-folder and empty-port checks below stay unchanged.

What I don't control here is how the shared parser behaves. I need to check what the `1` passed to `parse` means and which word `optionWithoutValue()` returns. That text goes straight into the message, so whether it includes the leading dashes matters. I also need to confirm that two folder words still give UnknownArgument, and I should look at whether forms like `--port=N` are now accepted. Tests should cover help, a missing `--port` value, an extra folder, an unknown flag, and a plain valid call.